Reading a large LP file holds every token of the whole file in memory at once. Each number costs its 4-byte code plus an 8-byte double stored aside, even though most numbers in such files are small whole values like coefficients 2 or 3 or the exponent in "x ^ 2". That makes token memory noticeably larger than it needs to be. Whole numbers should be stored more cheaply, and every value the parser reads back must stay exactly the same, including fractions, huge values and negative zero. Name interning in the LP reader should also share its lookup with the other readers instead of keeping its own.

Today LpTokenList keeps one uint32_t code per token. The kind sits in the top bits and a 29-bit payload sits below kPayloadBits. Every Number token's payload is an index into numbers_, a vector of doubles, so each number costs 12 bytes. push_number refuses once numbers_ holds kMaxPayload entries. reserve_for_text reserves codes for bytes / 4 and numbers for bytes / 12, on the idea that a term like " + 3 x" is 6 bytes and 3 tokens, one of them a number. Most of those numbers are small integers, and their doubles are the bulk of the side storage.

My plan is to give up one payload bit. I'll call it kInlineNumber, bit 28. When it is set, the remaining payload bits are the value itself. number() checks the bit and either converts the inline value or indexes numbers_. push_number takes the inline path when the value is at least 0, below kInlineNumber and equal to its own trunc, and also not signbit. That last test matters because -0.0 passes value >= 0.0, and storing it inline would lose the sign. NaN fails every comparison, so it falls through to the side vector, and infinities and fractions do the same. Everything else still goes aside. The aside indices must never touch the flag bit, so the error "too many numbers in LP text" now triggers at kInlineNumber stored numbers instead of kMaxPayload. That halves the side capacity, which seems harmless, since most numbers no longer go aside. Signs are separate Minus tokens, so negative coefficients are mostly non-negative literals anyway. I also drop the numbers_ reservation from reserve_for_text, because reserving bytes / 12 doubles would now mostly go unused. shrink_to_fit still trims both vectors.

I considered using a full 64-bit code per token, or tagging numbers by kind. Either would cost more for every token or use up kind values. Only Number payloads give the flag meaning, so set_halved, which ORs bit 0 into an Open token, is unaffected.

For names, LpNames currently pairs a vector of string_views with its own IndexTable, hashed through a local name_tag helper. The MPS reader is moving to a shared NameIndex, and I want LpNames to use it too. Then find, name and size forward to it, name_tag and the functional include go away, and release_lookup lets a caller drop the hash part once every name is in. intern keeps its contract. For an unstable view I look the name up first, so I only copy it when it is new, and then intern the copy. For a stable view I intern directly. That relies on NameIndex::intern returning the existing id for a known name, which still needs a look. So does what find does after release_lookup, since callers that look names up later must not call release_lookup too early.

Tests should pin down the inline boundary. 0 and kInlineNumber - 1 should come back exact. kInlineNumber itself, 2.5, 1e300, -0.0 (keeping its sign bit), NaN and infinities must all round-trip through the side vector. Halved groups should still parse as before, for example "[ 4 x ^ 2 ] / 2". Exponents read after a caret are number tokens too, so "x ^ 2" should still be checked.

For names, interning the same name twice, once stable and once not, should yield one id. find should return nothing for unknown names, and name(id) should give back the text after the source buffer is gone for unstable names.